The print-event scanner, which finds pauses (M25, M600), tool changes and temperature commands row by row, does not reliably handle G-code in forms that slicers and hand edits produce: parenthesised comments before or between words, a row that starts with such a comment, and rows indented with spaces or tabs. A word inside parentheses must never count, so "G1 (M25) X1" is not a pause and "(S180)" is not a temperature. Events must be found in exactly the rows where a printer would act, or navigation and insertion points go wrong.

Today the row parser takes a command and its S and T words, with words written without blanks ("M104S200T1") and a ';' comment that hides everything after it ("M104 ; S200" gives no temperature value). The layer index already skips parenthesised comments between words and lets a row begin with one, so the two scanners disagree on the same file. A row like "(heat) M104 S200" is probably not seen as a command at all by the event parser. Worse, "M104 (S180) S200 T1" could read 180 if the parser only looks for the first S. I want the event parser to follow the same word rules as the layer index, not grow its own variant.

A parenthesised span should count as whitespace: skip it wherever a word could start, including before the command. Leading spaces and tabs, and tabs between words, should work as spaces do. Lower-case letters should match upper-case, as they already do for the layer index. Whether the current event code accepts "m140" is something I still need to check. I also need to decide what an unclosed '(' does. Treating the rest of the row as a comment, as ';' does, seems right, and it probably matches what the layer index does with "(no close E9".

The tests should pin down a comment before S with the value still read. An S inside parentheses must be ignored in favour of the real S, while T1 is still taken. A comment first must still yield a Pause for M600, and "\tm140\ts60" must give the bed at 60. Across rows, "  M25", "\tT1" and "(heat) M104 S200" must all be events, and "G1 (M25) X1" must not be one.